Exported CREATE TABLE scripts state primary keys and unique constraints without saying whether their index is clustered or nonclustered. SQL Server then chooses its own default when the script runs, so the rebuilt table can differ from the source. The script should state the kind as stored.

CreateTableScript writes each key constraint as "CONSTRAINT [name] PRIMARY KEY (cols)" or "UNIQUE (cols)" and never consults the index behind it. For Northwind's Employees, the expected text is therefore PRIMARY KEY without CLUSTERED. I will look up the constraint's index by name, since a key constraint's index carries the constraint's name. In the sysidxstats catalog, type 1 means CLUSTERED and type 2 means NONCLUSTERED. For SQL Server 2000 catalogs I fall back to the legacy index keys, where index id 1 is the clustered index. If no index is found, I emit no word rather than guess, which keeps the old output.

This test's expectation on Employees becomes "PRIMARY KEY CLUSTERED ([EmployeeID])". The schema corpus tests need the same update: the AdventureWorksLT alternate key becomes UNIQUE NONCLUSTERED and its primary key becomes CLUSTERED. While I am reading index metadata, I also want to script the standalone indexes that no constraint owns. That also needs tests that compare against the CREATE INDEX statements in the corpus scripts.